The space allocator m_TTRGspc stops the run itself when a level's computed count is negative: it prints a message and exits with code 1. Sibling allocation modules report fatal errors through one shared helper. This one should do the same, so that stop behaviour and output flushing are handled in one place.

In m_TTRGspc I round dim.nPix[l] * prpOfPix for each level. If the result is negative, the code prints "m_TTRGspc: neTtg %d." and calls exit(1) directly. It does not flush stdout first, although the function may already have printed a partial line when bDISPmem is set. The sibling modules are dropping their private stop1 helpers and printf-plus-exit blocks in favour of u_Stop from RawIO.h. I want this file to use the same path, so that a stop's flushing and exit code are decided in one place rather than in each caller.

I include A_ANF/PPP/RawIO.h and collapse the check to a single u_Stop call. The message format and the n < 0 condition stay exactly as they are. The exit code should stay 1. I should confirm that u_Stop exits with 1, as the tests for the other modules expect. A test should call m_TTRGspc with a negative prpOfPix, assert a stop with code 1, and check the "m_TTRGspc: neTtg" text.